When a package is extracted into per-KUID folders, two assets can end up in the same folder. This happens when they share a KUID, or when neither has one and both land in "NULLKUID". The later asset then silently overwrites the earlier one's files and config.txt. Instead, the later asset should be left out, the extraction should answer false, and the "Package" log channel should name both assets. Otherwise a damaged or hostile package can quietly corrupt what is written.

To catch two assets whose KUIDs would name one folder, I need the same bookkeeping the case-twin checks already do. That is a record of each folder name, folded to lower case, remembering who claimed it first. Today it is written twice. Here, `caseTwins` keeps a `std::map` from `host::asciiLowered` names to pointers into `entries`. The package check keeps an `unordered_map` from folded names to written names. Rather than write a third copy in the extraction, I am pulling the logic into a shared `FolderNames` type. Its `Claim(name, label)` probably folds case the same way. It returns the earlier label when the name is already taken, and null otherwise.

In `caseTwins` the label is the entry's own name. The returned pair is still the earlier name and the current one, and skipping ".", "..", symlinks and unpackable files stays as it was. The label is now held by value rather than as a pointer into `entries`. That is harmless, and it drops the `<map>` include. The existing case-twin test should still pass unchanged. The new test should pin down both kinds of collision: two assets rewritten to share one KUID, and two assets with no KUID. In each, the first asset's files must survive, the answer must be false, and the log must name both assets.